Text moves between the settings (held as byte strings) and Qt widgets in many ways across the UI. This view alone uses two: toStdString for combo and line-edit text, and a hand-written fromUtf8 call for the mask field. Other dialogs use fromStdString or the file-name encoders. Non-ASCII or malformed bytes can therefore come back differently depending on where they were shown. I want all of these UI paths to convert the same way, so that a mask, size unit or folder read back from a control matches how it was shown.

Today this view converts in both directions by hand. ShowStoredUnit compares each combo item's toStdString against the stored unit with EqualsNoCase. SizeOf passes the line edit's toStdString to StringToUInt64. OnMinSizeUnitChange and OnMaxSizeUnitChange store currentText().toStdString() in the settings. ShowMaskText builds its QString with fromUtf8 and an explicit size. Each spot works, but it is a separate choice. Elsewhere FolderDialog has FromQt/ToQt built on QFile::encodeName/decodeName, MultiDirSelDlg has its own ShownLine, and HyperLink and FileFilterEditDlg use fromStdString. Those conversions need not agree on bytes that are not clean UTF-8.

I am adding one small header, ui/controls/TextBytes.h, with TextFromBytes and BytesFromText. Every call site goes through that pair instead of keeping a per-file helper. I am not keeping FromQt/ToQt as the shared pair, because they are path-specific and live in a dialog file. ShownLine and the fromStdString calls go too. Here that means four BytesFromText calls and one TextFromBytes call, plus the include. The unit combo and size parsing should behave as before for ordinary ASCII text.

Some callers lean on the round trip. IsUtf8 and NearestShowableFolder both test whether BytesFromText(TextFromBytes(s)) == s, so the pair must give back valid UTF-8 exactly. That needs a look against how the file dialogs receive paths. Tests should pin that round trip for ASCII and multi-byte UTF-8, and check that a malformed sequence is not reported as equal. They should also check that a stored unit matches its combo item regardless of case and that masks with non-ASCII characters come back unchanged.